When an outgoing mail run has several recipient groups and one group's SMTP server cannot be reached, the network failure should not end the whole run. The user should see a clear error naming the server and the connection failure. Every remaining group should still be delivered, and the success count and activity progress should reflect those later groups.

The send thread walks the groups in `validation::SendWork` and opens an SMTP connection for each one. I need to confirm how a connection error raised by `NetConnection::ConnectTo` travels through `SendThread::Run`. If it escapes the per-group loop, or is only caught at the outer level, the groups after the failing one never go out. That matters because groups can point at different servers and accounts. The fix should probably sit in the per-group step. There a network error gets turned into an error report of the form "Outgoing mail (SMTP) server '<host>': <error text>." and the loop moves on, with the run still returning 0. Catching it outside the loop would lose the later groups. Catching every exception type in the loop would hide real bugs, so the catch should cover network errors only.

To test this I give the first group a port that is surely closed: I open a `testing::RawListener` and let it go out of scope. The second group goes to a `ScriptedSmtpPeer` that runs a full successful exchange. So the expected message does not hard-code OS wording, I make the same failing connection with a `NetConnection` probe, capture its text through `ErrorText`, and build the expected string from it. The test then pins down exactly one error, delivery of only b@x.test, one success, and the last reported activity value being 7.